When a level file fails to read, the log only says the file is cut short or damaged, and a missing file gives no hint of which level, item or renderer asked for it. Designers need to know where the read stopped and who named the missing file, so broken data can be fixed quickly.

Today RefuseLevel logs that the level's path is cut short or damaged, with nothing more. The process reader stops quietly, and nothing records the point where it stopped. When a file goes missing during LoadLevel, ReportFileError only prompts for a disc and says nothing about which level triggered the file. The plan is for the process to remember where its read stopped, as a line and maybe an entity, and to offer DescribeReadStop(). That text is appended to the existing log line here and to the reason text in CheckLevelReads. It is an empty string when no line was recorded, so the message reads the same as before in that case.

For missing files, a scoped CNamedBy("level", name) set right after the banner in LoadLevel is better than threading the level name through every loader. It covers every file opened while the level loads, and ReportFileError can list the active namers. The namer has to be declared before the loading screen and the reads so that it is in scope for them. Items and renderers get namers of their own. Tests should check two things: a truncated level logs " at line N", and a missing file logs its namer once for each run of missing files.